Decoding a TDR or QBRX trace that arrives in several buffers does not give the same result as decoding it in one piece. The caller may cut the stream at any whole KB. TDR decoding, however, treats each buffer as if it began on a block boundary. A block-end marker, or an end of trace in the gap mode, therefore cannot skip into the next buffer, and an ended trace does not stay ended. QBRX streams have the same kind of problem with their start-frame and end-of-trace state. Decoding in chunks should match decoding the whole trace at once.

Today `decode_tdr_blocks` divides the buffer into blocks measured from the buffer's own start: `i * block`, with `block` being 1024 in mini mode and 4096 otherwise. It hands each block to `decode_block`. On an end of trace it stops, unless `recbuf_.zctrl_recbuf` is `ZCTRL_RECBUF_FIFO_IFTG`; in that case it resets the decoder and goes on. None of this survives the call. If the caller cuts a 4096-byte block at a KB boundary, the next buffer is decoded as though a fresh block started there. Any skip to the block's end that a block-end marker (or a gap-mode end of trace) asked for is lost. A non-gap end of trace is also forgotten, so later buffers are decoded as live data.

I want the position in the stream kept across calls, in a small private `StreamPosition` member that `setup` clears. It holds four things: how far into the current TDR block earlier buffers reached, whether the rest of that block is skipped, whether the TDR stream has ended, and, for each QBRX stream, whether it has met its start frame and its end of trace. I could instead ask callers to cut only at block boundaries. But the caller's cuts are its own business, and the stream's blocks are not, so the decoder is the place to track them.

Each buffer then gets cut into pieces. The first piece runs to the end of the block that earlier buffers began, the middle pieces are whole blocks, and the last piece may stop early. The reservation has to sum `block_capacity` over these same pieces, otherwise the guard could cut decoding short. Pieces are always walked, even when they are skipped, ended or past a fatal mark. That keeps the block offset correct. At the end of the call I have to store the new offset, and clear the skip flag whenever a block boundary is crossed. Only a gap-mode end of trace resets the decoder. The offset passed to `decode_block` stays relative to the buffer. For QBRX the header should say that `fresh` only restarts the streams, and that the started and ended states otherwise carry on from earlier calls.

Tests should decode one trace whole and again in 1 KB buffers, and require identical raw output. Four cases need covering:
- a block-end marker early in a 4 KB block, with the buffer cut inside that block;
- a gap-mode end of trace followed by more blocks;
- a non-gap end of trace, after which later buffers produce nothing;
- a QBRX stream whose start frame and end of trace fall in different calls.